The owning file-descriptor holder can only close what it holds silently, when it goes away. A holder cannot close early and learn whether that failed, and a file's last write may fail only at close. It also cannot give its descriptor up. So folder and staged-copy code still manages raw descriptors by hand.

Today the holder's close() is private and returns nothing. It calls ::close when m_fd is non-negative, ignores the result, and sets m_fd to -1. I will make close() public and have it return 0 or the errno of a failed ::close, so a caller that wrote a file can report that failure. I take the descriptor out with std::exchange before closing, so nothing is held afterwards even when the close fails. That avoids a second ::close on a number the system may already have handed to another file. I read errno straight after the call, which needs <cerrno>. Closing an empty holder returns 0.

I also add release(), which returns the descriptor and leaves the holder empty, for a caller that must pass the descriptor on. With both, RunFolder, ProjectFolder and StagedCopy can hold their descriptors in this type. Their hand-written closing can probably go, and StagedCopy's move constructor can become the default. A test should pin down four things: close() on an empty holder gives 0; a failing close gives its errno and leaves the holder empty; a second close gives 0; and after release() the holder is not open, and destroying it does not close the handed-on descriptor.